The runtime's trace must write its numbers (event times such as "3.054", twip positions and the like) identically in every build and every locale. In WebAssembly the C++ library cannot write a double, so the trace would have no dependable way to print numbers there. We want number formatting that does not rely on the library. Where the library can format doubles, the output must match it exactly, both in shortest round-trip form and when rounded to three decimal places, so traces stay comparable across platforms.

The runtime test already checks that the trace writes events in exact form, including "3.054 frmProbe.tmrFast_Timer", in the C locale and, when it is installed, de_DE.UTF-8. That pins the locale side, but probably nothing yet pins how the digits are produced. The WebAssembly target lacks the library's double formatting. Writing the digits ourselves, as exact decimal conversion in the rt namespace behind an ExactDecimal header, gives one code path for every platform. The risk is that a hand-written converter drifts from the standard in subtle cases. Alongside this, twips-to-pixels, font resolution and stacking order seem to be moving out of the Qt layer into shared rt code, probably so a non-Qt front end can reuse them.

The reference I want is std::to_chars with chars_format::fixed. With no precision it gives the shortest round-trip fixed form, and with precision 3 it gives correctly rounded output. The test uses it only under __cpp_lib_to_chars and skips with a message otherwise, because the point of the new code is that some libraries lack it. The buffer needs room for the longest fixed outputs. The maximum double has over 300 integer digits, and the smallest subnormal has hundreds of decimals, so I use 1200 chars.

The edge cases are 0 and -0 (the sign must survive), 0.0625 (an exact binary value with a rounding tie at three places), 2.5 (an exact binary value), 0.0005 (near a tie), 1e23 (a classic shortest-digits trap), 5e-324, the smallest normal, and the largest finite double. On top of those I add thousands of random bit patterns filtered with isfinite, plus values shaped like real traces: microsecond times below 10,000 seconds and eighth-twip coordinates around zero. A fixed mt19937_64 seed keeps failures reproducible. Each assertion prints the value in hexfloat, so a mismatch names the exact double. The test also needs the charconv, cmath, cstring, optional and random includes.